Constant-time comparison of secrets is scattered today: our byte helpers call libsodium, while the UI server checks its access token with OpenSSL and builds that token with its own random-hex routine. I want every comparison of secrets to go through our own byte helpers, so a CT-check build can follow them. I also want a comparison whose result stays secret, plus a branch-free way to choose bytes based on it. The token should keep the same strength.

Right now ctEqual returns false when the sizes differ. Otherwise it returns true for empty input or defers to sodium_memcmp. The UI server's tokenMatches does its own length check plus CRYPTO_memcmp, and randomToken hex-encodes 32 bytes from RAND_bytes. A CT-check build can't look into the library compares, and it has no way to tell a comparison whose answer is acted on from one whose answer must stay secret. So I'm writing the loop myself: OR together the XOR of each byte pair, then turn the result into a mask. Subtracting 1 from diff widened to 32 bits borrows into bit 8 only when diff is zero, so shifting right by 8 gives 0xff or 0. An empty asm value barrier keeps GCC or clang from turning that back into a branch.

ctEqualMask treats length as public and returns 0 early when lengths differ. ctEqual calls the mask and marks that one byte public through ctPublic from the new ct_check header, because its answer is meant to be used. Empty equal inputs still give true. ctSelect throws std::invalid_argument when the sizes differ and otherwise blends bytes with the mask. The UI server switches to protocol::ctEqual and builds its token as toHex(randomBytes(32)). I still need to check whether sodium is used anywhere else in this file.

Tests should cover:
- the mask being exactly 0xff or 0
- a one-bit difference at the first and last byte
- different lengths giving 0
- empty inputs matching
- ctSelect with both mask values, and its throw on size mismatch